Several test files each hand-roll the same few lines that turn a QImage into PNG or TIFF bytes, using slightly different colours and pixel formats. The duplication makes tests harder to read and to change. The test support header should offer a shared way to get encoded image bytes, so every test produces them the same way.

Today the application test, the end-to-end capture test, the clipboard monitor test and the metadata test each build an image, open a QBuffer, save into it and return the bytes. They differ in small ways. Some use Format_RGB32 and some ARGB32, the fill colours differ, and only the metadata helper checks that the save succeeded. I want two helpers in the test support namespace. One encodes an existing QImage in a chosen format, defaulting to PNG with a quality parameter. The other makes a one-colour image of a given size and encodes it, defaulting to darkCyan and PNG. The end-to-end rendered-text image can then reuse the first helper instead of its own buffer code.

The encoder should assert through EXPECT_TRUE on save, so that a missing TIFF plugin shows up as a failure naming the format, and not as silently empty bytes. The new header has to include QColor and QImage, and the source file needs QBuffer. The callers drop their local QBuffer includes and helpers. Some of their colours change slightly, but none of their assertions depend on the pixel values, only on decoded dimensions and on the bytes round-tripping. The metadata test moves from ARGB32 to RGB32. That probably does not affect the PNG and TIFF header sizes it checks, but I should confirm it still passes.